The TCP link falls short as a carrier of the request queue. It only accepts raw sends as hex text and does the text-to-bytes step and the CRC decision itself. It writes its traffic straight into its own log, so nothing else can follow what goes out and comes in. It has no way to drop stale input before a new request. After a connect fails it cannot say why. The serial carrier and the test carrier need to behave the same way, so the master can treat every carrier alike.

Today the TCP link parses hex in `RawHexToBytes` and appends a CRC when the global `AppendCrc` is set. It writes `AddTx`/`AddRxOk` directly in `writeFrame` and `deliverFrames`, and it keeps no error text. I want the carrier interface (moving to `modbus/Carrier.h`) to take bytes. That means `sendRaw(QByteArray)` plus `discardInput()`. Text parsing and the append-CRC switch then move to the caller, probably via the session context, as the serial side's `setContext` suggests. `RawHexToBytes` and the Globals include go away.

For the log, I emit a `traffic` signal with a `TTrafficEvent` and connect it in the constructor. The handler writes the log line by kind (Sent, Received, Other) and then calls `OnTraffic` through a copied handler. Emitting can run arbitrary code, so `deliverFrames` must recheck the `QPointer` after the traffic emit. It must also set `MoreInBurst` while frames are still queued.

`discardInput` gathers three things: the queued frames, what the cutter flushes, and any unread socket bytes. It logs them as one Other event, and only when that is non-empty. `onError` stores `errorString()` before `abort()`. Tests should pin down a few things:
- `sendRaw` writes bytes unchanged, with no CRC added.
- `discardInput` with pending data emits exactly one Other event.
- Empty input gives no event.
- `lastError` holds the socket's text after a refused connect.